The checks run after a forecasting method only measure the series against its own history: descriptive statistics, in-sample fit and so on. When a model case comes with the values that actually followed the history, nothing compares the forecasts with them, so the digest cannot tell whether a method forecasts well out of sample. I want the checks to record holdout accuracy as well: mean absolute error, MAPE, RMSE, mean error, Theil's statistic and a tracking signal, each over the forecast steps that the holdout covers. Cases without holdout values, such as random data, should record nothing extra.

Today runChecks takes the series, the history length n, the period and the horizon. It records statistics over the first n observations, ending at last = n - 1. The forecast observations after index n - 1 carry the method's forecasts, but the series has no actual values for those positions, so no accuracy can be measured there. The model data apparently already carries a holdout vector. The caller in main needs to pass m.holdout through, and runChecks needs a new parameter to receive it.

I'll put the work in a separate helper, outOfSample, called from runChecks before the in-sample checks. It copies the series rather than changing s, because the in-sample checks that follow, and anything that reads the series afterwards, must still see the series as the method left it. In the copy I set the holdout values as the supplied values at positions n through n+h-1 and mark the copy dirty so cached results are recomputed. The forecasts stay where the method stored them, so the existing error computations compare forecast with actual, and I can reuse the statistic helpers instead of writing new ones. The count h is the smaller of the holdout size and the number of observations after the history. If h is below 1, nothing is recorded, which covers random data with an empty holdout and methods that produced no forecast steps. Theil works on successive pairs, so its window ends at last - 1 to start from the final history value. The tracking signal takes the same extra arguments the other checks presumably use.

A test should confirm three things. A case with a holdout records the six holdout.* keys. A holdout longer than the forecast is clipped to the forecast length. An empty holdout leaves the check digest unchanged from before.